When a download is cut short, its partial data now waits under a separate partial name rather than the file's own name. The size check used to resume a download only looks at the finished file, so it misses that partial data. A resumed crawl should pick up where the interrupted transfer stopped.

Right now SizeOnDisk goes through FindOnDisk with the save-name options and the disk search settings. That only finds files under their final names. Interrupted transfers now sit under the name plus kPartialSuffix until CommitPartialFile renames them, so the lookup never sees them and a resume starts from nothing. FindOnDisk searches several places and returns whatever it finds, which makes it the wrong hook for partial files. What I need is the single path a worker would write to. So this header gets SavedPathFor, which returns that path relative to the download directory and resolved, or nothing. It returns nothing for a path-only URL or for a URL whose composed path would leave the directory. The header also needs <optional>.

The implementation cuts the URL at any NUL. It then uses SplitWorkerUrl, ComposedPathFor and ResolveLocalPath, which matches how the partial helpers resolve names. SizeOnDisk checks the partial file first and only falls back to FindOnDisk afterwards. Query pages are the odd case: they get renamed afterwards, so this path is the one they have before that renaming. Tests should cover four cases: the partial size is returned when the partial file exists; a whole file is still found; a path-only URL gives nullopt; a URL with ".." that climbs out gives nullopt.